Code that holds a list of full server records has to turn it into name/address pairs before saving recent servers, and map the stored positions back to records after loading. Recent servers should save and load straight from a server list, returning copies of the matching servers in stored order, still found by host name after an address changes.

Settings today keeps recent servers only in terms of ServerIdentities: saveRecentServers takes name/address pairs, and loadRecentServerPositions returns indices into a pair list. Every caller with a Servers list must build that list and then index back into its own servers. I'll add Server-based overloads beside the existing ones. A small helper in an anonymous namespace builds the {name, ip} pairs. The new load walks the returned positions and appends servers.at(position), so keying, the three-key limit and skipping of missing keys all stay in the identity code, not duplicated. While here, isUsableServerId accepts any two-character string as a country code and checks host names with a QUrl built inline. I'll express it as isIpv4Address or isCountryCode or isHostName, matching the comment about what a stored id is. I still need to confirm those two helpers exist with matching rules.

The header needs api/server.h. The test should save a list with a repeat and show the repeat keeps its first place while the oldest entry drops out. It should also show a server whose address changed is still found by name, in stored order, and that an empty list yields an empty result.